When config.xml is there but does not load (cut short, binary, a stray control character, or a different XML document), the first save quietly replaces it with a fresh file holding only the standard sections. Everything else the learner kept in it, such as the service address and CA file or the glyph fonts, is lost for good. Before a damaged settings file is overwritten, its exact bytes should be kept as config.xml.damaged. If that copy cannot be made, the damaged file must be left alone rather than replaced. A pipe or device at that path must never hang the program.

Today `Load` calls `LoadBasicSet`, which returns the BasicSet element. If the document did not parse at all, it traces `XmlLastError()` and returns false. If the document parsed but `LoadBasicSet` found no BasicSet, it returns true. `Save` starts from `XmlLoadFile(path)`. Whenever the root is missing or is not named `kRoot`, it builds a new tree and writes that over the path. So any file that fails to parse, or has the wrong root, is overwritten with defaults plus whatever the store itself writes. Sections that only other parts of the program or the learner put there simply vanish. The comment above that code promises the opposite: it says those sections stay as they are.

I want to read the bytes myself instead of handing the path to the XML layer. Then I can tell apart three cases: the file is missing (ENOENT), the file is there but cannot be read, and the file is read but its content is bad. Only a file that is there matters for keeping aside. I open with O_NONBLOCK and check `S_ISREG` after `fstat`, so a fifo or device is refused at once and never waited on. I also cap the size at 64 MiB, checked both against `st_size` and while reading, because a file can grow during the read. Parsing then goes through `XmlLoadBuffer`. One helper checks that the root is `Settings` and records a reason when it is not, and both `Load` and `Save` use it. `Load` now returns false for bytes that are not a settings document, "another document" included, and traces that the file will be kept as config.xml.damaged. A Settings root without BasicSet still returns true.

In `Save`, when no root comes back, the unreadable file is kept aside first. If that fails, the save returns false with an error and writes nothing. A missing file needs no copy. The same holds for an empty regular file, which holds nothing to keep. If the path is a symlink, the save replaces the link, not its target, so the target stays untouched and nothing needs copying. A non-regular file holds no settings and is simply replaced. A regular file with bytes is copied to `<path>.damaged`.

I copy rather than rename. With a copy, the damaged original stays in place until the normal atomic save replaces it, so a failure between the two steps never leaves the learner without a config.xml. The copy opens the source with O_NOFOLLOW so it cannot read through a link that appears in between. It writes through `platform::AtomicFileWriter`, so whatever already holds the aside name is replaced by a rename and never written through. That covers an older copy, a symlink to someone else's file, and a fifo. Leftovers from an earlier run that was killed before its rename are cleared first with `RemoveAtomicLeftoversOf`. The writer's `Commit` is what makes the copy durable before the function returns true. A directory at the aside name cannot be renamed over, so the copy fails and the save is refused.

Nothing else in this file should need to change for this. Language fallback and the plug-in language hooks are moving at the same time, but they are separate work.

The test should build each damaged kind: cut short, a control character, binary, and a foreign root. It should try each one against each state of the aside name: nothing there, an older copy, a link to a victim file, a fifo, and a folder. Loading must keep the defaults. Saving must then leave a regular file at the aside name holding exactly the original bytes, and the victim behind the link must be unchanged. With a folder at the aside name, the save must fail, config.xml must still hold its original bytes, and the folder must remain.